The check that RM_08.tri matches the creature, item and spell tables currently lives entirely inside the data-folder checker. Nothing else can ask "does this card list match the tables, and where not?" without running the whole folder check, and the comparison's edge cases cannot be tested on their own. I want that comparison available as a standalone piece that takes the expected order and the list records and returns the problems found. The data check must report exactly what it reports today, with the same lines, messages and cap.

Right now `Checker::cardList` builds the expected order with `completeCardOrder` and then walks `cardList_.records`. It stops after `MaxCardListMismatches` (10) findings. For each 1-based line it trims trailing blanks from the name. It reports a card with no counterpart when the index runs past the expected list, and an ordering mismatch naming both the expected and the actual card. When the names agree but `isECard` disagrees with the expected flag, it reports that instead. After the loop, if the cap has not been reached and the list is short, it reports how many cards are missing and names the first one, on line 0. The messages use `quotedName`, which converts Shift-JIS to UTF-8 and wraps the name in 「」.

All of that depends only on the expected order and the records. `problem` is the single tie to the checker. So I plan to move the loop, the cap constant and `quotedName` into their own unit and have it return a list of mismatches, each with a line number and a message. `cardList` then just forwards each one to `problem("RM_08.tri", …)`. Returning plain records is better than passing a callback, because a caller can count, filter or display the results however it likes. The checker keeps its early return when items, spells or the card list are absent.

The behaviour has to carry over exactly. The cap has to count every kind of mismatch. The shortfall message must be suppressed once the cap is hit. Line numbers start at 1, and the shortfall uses 0. Names are compared after trimming trailing blanks. Tests for the new unit should cover a perfect match (nothing returned), one swapped pair, an E-card flag mismatch, extra cards at the end, a short list (the count and first missing name), and a badly shifted list that stops at ten with no shortfall entry.